Callers that read a source file with their own rights open it twice today: once to check it, then again to read it. This affects the client-side transfer, the direct store, and the main program's restore. Each such read should use one open that applies the same refusals and records the same facts, and then can be read at once. This saves an open per file and avoids a gap between the check and the read.

Today `CTransferSource::Open` always opens with `kCheckAccess` and full sharing, and keeps that handle in `m_checked`. A later `OpenForReading` reopens the file with `GENERIC_READ` and read-only sharing. That reopen exists for a thread whose rights change between the two steps. Callers that act as the reader from the start gain nothing from it and pay for a second `CreateFile`. I'll give `Open` a purpose argument that defaults to the current checking behaviour. With the reading purpose it opens once with `GENERIC_READ`, `FILE_SHARE_READ` and sequential scan. The device, disk-type, network and folder checks stay as they are, and the handle goes straight into `m_reading`, so `IsOpenForReading` is true on return. A folder is never read, so its handle still goes to `m_checked`.

Since `m_checked` may now be closed, `GetHandle` has to fall back to `m_reading`. `Open` must also close `m_checked` explicitly. The file index only guards a reopen, so I skip reading it for this purpose. The opener hook receives the new access, share and flags. `TransferFile`, `CDirectFileService::StoreFile`, the client `Transfer` and `RequestRestore` switch to the reading purpose. Tests should pin down these points:
- the opener sees `GENERIC_READ` with read-only sharing;
- the result is open for reading with a valid handle;
- a folder still opens;
- devices and missing paths still fail and leave the object unchanged.